Each image form (.img, bzip2 .imz, zip .imz, self-extracting .exe) is a fixed case that code all over the program switches on. The image-content code also decides for itself whether an .imz is a zip, by extension and first bytes. Adding a form means editing every one of those places, and form detection is spread out. The content layer should unpack an archive only when it is told to, and should offer the raw image of any content, laid out as a plain image's with any trailer left out. Choosing the form then happens in one place.

Today OpenImage opens the file and checks FormOfPath for ImageForm::Compressed. It then reads the head through StartsWithZip, seeks back to 0, and only unpacks when the zip signature is there; otherwise it hands back the file's own bytes. IsZipImage repeats the same extension-and-signature test, and ImageContentSize opens through OpenImage just to ask the size. So this file knows the enum of forms and makes a detection decision that belongs to whoever picks the form. With forms becoming descriptors that FormOfPath and FormOfFile return as pointers, each carrying its own traits, that enum switch no longer fits.

I will narrow the entry point to OpenArchive. It opens the file and goes straight to unpacking the one file of the zip, so the signature check and the seek back go away, and so does the dependency on ImageInfo.h. The decision of when to call it moves to the code that chooses how an image's bytes are read. That is probably image/ImageBytes.h, which the header comment already names. IsZipImage and ImageContentSize go too. I could keep them as thin wrappers, but they would keep a second detection path alive next to the form table, which is the duplication I am removing.

In their place I add PlainContentReader. It takes an ImageContent by value and returns a FormReader that yields the raw sectors. It is nullptr when the size cannot be had or is below kTrailerBytes while a trailer is expected. The reader, PlainReader, reports its known length and clamps every Read to what remains. That way the trailer's last kTrailerBytes never pass for disk data, whether the content is the file itself or an unpacked archive. A short read counts as an error (-1) only when the content reports Failed. Otherwise it returns the partial count and the caller keeps reading. A content exactly trailer-sized gives a reader of zero bytes, which seems right.

Callers of IsZipImage, ImageContentSize and OpenImage elsewhere need a look and must move to the form-driven path. ExeHasImage and FindImageStream now live beside the self-extractor code. Tests should pin down several things: a plain image with a trailer yields size minus kTrailerBytes, and its last bytes are never read. A zip .imz yields the unpacked bytes the same way. Content shorter than a trailer gives nullptr. Reads past the end return 0. A failing content read returns -1.